In the nutrition analysis window, a user steps to some ingredient and opens the excluded-ingredients list. When that list closes, the window jumps back to the first ingredient and loses their place. It should keep the ingredient that was shown. Showing the window anew should still start from the first ingredient.

Today TFnutri::FormActivate does the whole set-up on every activation. It sets CurrentIngredient to 1, calls Recalculate and EnableStepping, and places the window left of the nutrient window. Under a window manager the form is activated again whenever one of its own modal dialogs closes, such as the TNutriForm list opened from SpeedButton1. That second activation resets the stepping. I could move the reset into some show handler, but FormActivate is where positioning and the first calculation already live. So I will keep it there and guard it with a flag, activatedThisShowing_, which is set on the first activation of a showing and cleared when the form hides.

That means declaring a FormHide handler and wiring it as "FormHide" in the constructor's event table. The test, which needs a window manager and is skipped elsewhere, should step to "1 tsp Salt" with PerIngTotal checked, then open and close the excluded list. It should check that the title, the checked option and the values are unchanged. Then it should hide and show the window and check that it starts again on the first ingredient, "1 cup Butter, unsalted".